During a training on the run page, if the trainer stops sending real-time records (the cable is pulled, the trainer loses power), the speed, power, balance and angle readouts keep their last values, as if the patient were still pedalling. Nothing tells the therapist that the link is gone. While a training runs or is paused, the page should make stale readouts obvious and show a notice saying what to check. It should go back to live values as soon as records arrive again. Stopping the training must still work and must still produce the report. The countdown should keep going throughout.

Today slotReceiveData is the only thing that moves the live readouts. It passes each record to the training handler when the session is training and the frame is large enough. The labels upRealSpeed_Label, downRealSpeed_Label, the power, balance and angle labels are written only from there, or zeroed by resetReadouts on a pause. So when records stop, nothing changes on screen. The cause is simply that nothing notices an absence of records. The page reacts to data and never to the lack of it.

I want a small watcher object that the page feeds on every arriving record. It reports a change of silence state through a signal once no record has come for a configurable interval. Putting it in its own class under training/, beside OverSpeedWatch, keeps the timing logic testable and out of the page. The page only decides when watching makes sense. I could instead reuse the countdown timer and compare timestamps on each tick. But that ties detection to the countdown pace, and the countdown stops when time runs out. A separate watch also lets a test shorten the interval through setRecordSilenceInterval while the default stays with the watcher.

The page should watch only while the session's runState is E_RUN_RUNNING or E_RUN_PAUSED and remainSeconds is above zero. A paused training still streams records, so silence there means the same problem. Every place that changes the run state has to re-evaluate this: showEvent, start, pause, fullStop, and the point in slotCountDownTimer where the countdown stops. Hence one updateRecordWatch helper called from each. The pause path needs care. resetReadouts writes zeros after the watch may already be silent, so updateRecordWatch has to rewrite "--" when it is silent. Otherwise a pause during silence would show fresh-looking zeros.

When silence starts, I keep what each live label showed in a QHash, put "--" in them and mark them with a "stale" dynamic property. Then I unpolish and polish so the stylesheet greys them. length_Label gets the grey look too but keeps its text, since the distance so far is still true. The notice frame, trainerSilent_Frame, comes from the form and lies over the game between the panels. It must be transparent to mouse events so a double click still slides the panels. When silence ends while still watching, I put the saved texts back. The record that ended the silence then updates them as usual, and in a pause resetReadouts restores the zeros. If silence ends because watching stopped, as at a stop, I only clear the look and hide the frame. I deliberately leave the countdown alone. The patient's time on the trainer passes anyway, and a passive training may keep driving the limbs. The controls also stay as they are, so stop still ends the training and shows its report. I'll log a warning with the interval on silence and an info line on recovery.

Other pieces change with this. The header needs the slot, the helpers, the watch pointer and the text hash. The form needs the frame and its two labels. The layout test states need the frame hidden by default, plus a silent-trainer state whose notice must sit between the panels, below warnTips_Label, and show its whole text.

Tests against the trainer simulator should pin the behaviour down. With a short silence interval and a fast countdown, make the trainer go silent or unplug it, both while running and while paused. Check that trainerSilent turns true within the interval, that the lower-limb readouts read "--" and are stale, and that the notice shows. Then bring the trainer back and check that live values return. A separate case should stop while silent and confirm the report still appears. The serial reconnect interval should be shortened so a replug is found quickly.